When a dictionary is merged into an existing user dictionary, the output can contain entry lines longer than the target program accepts, and nothing says so. Ordinary writes already track such long lines. For a merge, the long lines should still be written whole, since no word of the user's own dictionary may be dropped. Each one should be reported by reading and byte count so the user can trim it by hand.

Today write_merged_dictionary writes every line straight to the stream with write_bytes and end_line. It keeps no count of bytes per line, and merge_counts has no room to say that a line went too long. The caller passes the layout's encoding but not its longest_line. So the limit that applies when writing without a merge is simply ignored when merging. Truncating or splitting the line, the way a fresh write might, would be wrong here. The line's words include the user's own, and the merge promises to keep every one of them.

I will give merge_counts a list of pairs of reading and byte count. I will add a trailing longest_line parameter that defaults to 0, meaning no limit, so existing callers keep compiling. Inside the merger, every write of an entry line goes through one helper that adds up the bytes. Each entry line is closed by a call that compares the total against the limit, with the line end not counted. The check is strictly greater than. A line left as it stands, a merged line and a new reading all need this, so unchanged lines are counted too, not only grown ones. Marker lines are not entries and are skipped. The caller then reports each listed line. Tests should pin down three things: a line of exactly the limit is not listed, one byte more is, and 0 lists nothing.